If the game crashes partway through saving a slot, it leaves temporary save and thumbnail files behind. The slot can end up half-written, with a new thumbnail next to old save data. On start-up the game should finish or roll back each interrupted save, so the save page and loads only ever see a consistent slot.

A save apparently writes the picture and the slot data to temporary names and then renames them into place, picture first. A crash between those steps leaves a slot1.sav.tmp, and maybe a slot1.jpg.tmp, next to the old slot1.sav. Nothing appears to tidy these up on start-up, so a leftover could linger and the slot could show a new thumbnail with old data. The rename order gives a clear rule. If a .sav.tmp exists and the picture's .tmp is already gone, the picture was renamed and the save had committed, so I rename the .sav.tmp over the .sav. If the .jpg.tmp is still there, I delete both temporaries and keep the old slot. I do this once, early at start-up, before the save page or any load reads slots. That way the readers don't each need to handle the half-done case.

The test covers both branches: a leftover picture tmp versus an already-renamed picture. It checks the final slot1.sav content and that no .tmp files remain. It removes slot1.jpg between runs so the second case starts clean.